Evaluating a photo folder with this tool always builds in a throwaway temporary folder that is deleted at the end. Every run therefore starts from scratch, even when I only want to re-judge the result or redo a late step. The held-out photos also reduce to PSNR, SSIM and silhouette figures, with nothing I can look at. I want to choose a work folder that stays after the run, so a later run resumes from its checkpoint. For held-out photos judged without a truth, I also want each photo saved next to the model's rendering from the same camera. Both are for inspection and debugging.

Today `evaluatePhotos` creates a `WorkFolder` that always uses `mkdtemp` under the system temporary directory and calls `remove_all` on it in its destructor. The checkpoint, the output and the copied photos all live there, so nothing survives the run. The reconstruction engine already resumes from a checkpoint folder. The evaluator only ever hands it a fresh, empty one, and that is the reason every run repeats every step. In `judgeHeldOutOwn`, `judgeOwnView` renders the model from each held-out camera, compares the rendering, and then drops it. The rendered image exists, but the caller never sees it.

For the work folder, the smallest change is to let `WorkFolder` take an optional path. If a path is given, I create the directories and use it as is. If not, I keep the current `mkdtemp` behaviour. A `temporary_` flag decides whether the destructor removes the folder, so a folder the caller supplied is never deleted. I prefer this to a separate class or a second code path in `evaluatePhotos`, because everything downstream keeps reading `work.path()` unchanged. I won't add anything to clear stale state. The engine's "<step>.done" markers under Checkpoint/local already say which steps are finished, and deleting a marker forces that step to run again. The header comment and the usage text should tell users this. One edge case needs a look: pointing `--work` at a folder from an earlier run with different photos or detail settings will probably resume from the old checkpoint. I'll leave that to the user, since the documentation explains how to force a rerun.

`--work` only makes sense with photos. With `--model` there is no reconstruction, so `parseArguments` should reject the pair with "--work needs photos", matching the existing "--hold-out needs photos" check. `--pictures` takes a value through the same branch as `--truth`, `--model` and `--json`. The ternary assigning the option needs two more arms, and the `Options` struct needs two more optional paths.

For the pictures, I'd rather not render a second time in the evaluator. `judgeOwnView` is gaining an optional `Rendering*` out-parameter that defaults to null. It moves the rendering out once the comparison has run, so other callers stay as they are. In `judgeHeldOutOwn` I pass a local `Rendering` and, when `pictures` is set, `hconcat` the photo with `rendering.colour` and write the result as the photo's stem with a ".jpg" extension. The photo and the rendering must share height and type for `hconcat`. The camera is resized to the photo's size, which should make the heights match. I still need to confirm that the rendering's colour is a three-channel 8-bit image like the loaded photo. I create the pictures folder lazily and ignore that error code. A failed `imwrite` returns an error naming the file, because a silently missing picture would mislead. This only applies on the own-view path, with no truth. The truth-based `judgeHeldOut` is left alone for now.

The call in `evaluatePhotos` passes `options.pictures` through, and the usage string gains both flags.

The tests should pin down the argument handling: `--model` together with `--work` fails with "--work needs photos", and a bare `--pictures` fails with "--pictures needs a value". Ideally a slower test would also check that a folder given to `--work` still exists after the run, with its checkpoint intact. It would also check that `--pictures` produces one image per placed held-out photo, twice the photo's width.